The sound reader, which decodes AX.25 frames from audio recordings, has no benchmark of its own. Two things are unknown: how fast it decodes compared with real time, and how many frames it recovers from a noisy recording. The generic per-kind reader benchmark also sweeps over every capture kind except KISS, so it would include the sound kind without a real recording to decode. I want benchmarks for AFSK 1200 and G3RUH 9600 that report decoding speed and frames heard. Where Dire Wolf's atest is installed, they should also report how it does on the same file, so the decoder's speed and sensitivity can be judged against a known reference.

Right now the `ReadersRegistered` initializer loops over `CaptureKinds()` and registers a `BM_Reader/<name>` benchmark for every kind except `CaptureKind::Kiss`, which has its own `BM_KissReader`. Once `CaptureKind::Audio` exists, that loop picks it up and hands it to the shared `ReadCapture`. Whatever input that builds is probably not a sound recording, so the timing would mean nothing. I exclude Audio in the same condition, with a short note that sound is covered by its own benchmark, and give it a dedicated pair.

The input has to be a recording whose content I know. I build 240 AX.25 frames from `FullFrame(1, {})` and drop the leading KISS type byte. I vary byte 13 of the address with `k % 10` so the frames are not identical, then append 16 to 200 random information bytes (16 plus `random() % 185`). A `std::mt19937` seeded with 7 keeps the file the same on every run, which matters for comparing results over time. `ModulateFrames` from the frame encoder tools turns them into samples at 48000 Hz with amplitude 0.2 and added white noise. I pick the noise per modem, 0.45 for AFSK and 0.22 for G3RUH, near where each modem starts losing frames. A clean signal would only show that everything decodes, and the miss rate near the limit is the interesting number. `WavFile` writes the samples to a per-modem path in the temp directory, so both decoders read the very same bytes.

Reading goes through `ReadCaptureFile(CaptureKind::Audio, ...)` with a small `ReaderHost` whose `Sound()` returns options with `Modulation` set. That is the same path a user takes, so it is better than calling demodulator internals. For the comparison I check for atest with `command -v` through `std::system`. If it is present, I run it with modem-appropriate arguments and `popen` the last line of its output, which probably carries the decoded-packet count. If `fscanf` finds no integer, I record -1 rather than a stale count. When atest is absent the loop just skips it and its counters are left out, so the benchmark still runs on machines without Dire Wolf.

The two decoders run alternately inside the same iteration, so I time each with `steady_clock` and accumulate separate totals. I do not rely on the framework's iteration time, which would mix them. The reported counters are:
- samples per second and an `x_realtime` factor, from samples, rate and iterations over my own seconds;
- frames heard (`Import.Units`) beside frames sent;
- when atest ran, its frame count and the ratio of its time to ours.

Decoding a few minutes of audio is slow, so I fix `Iterations(2)` and use real time in milliseconds.

This needs `<cstdio>` for `popen`/`fscanf`, `<cstdlib>` for `std::system`, `<random>`, and the frame encoders header. I also move the report writers include into alphabetical order while I am there. Elsewhere, the per-kind fuzz target has to learn the sound kind. Arbitrary bytes are usually no recording at all, so there a failed read must be a refusal mentioning "cannot read" with nothing stored. When a read succeeds, units must equal dropped plus stored records, as for the log kind.

This is a benchmark, not a test, but a few properties should hold and are worth watching. The heard count should never exceed the 240 sent. It should stay stable across runs because the input is deterministic. A drop in `frames` at the same noise level is the regression signal. The atest counters should appear only when atest is actually installed.